The tests reach into SQLite directly, reading the schema version with a raw "PRAGMA user_version" query and comparing text. They should ask the database layer instead, so they keep working if that layer changes. The check that a failed export leaves no partial file also looks for one exact file name and can pass without checking anything real.

In the send-history test, after a failed generation the code checks `fs::exists(falhaGeracao.pasta + falhaGeracao.arquivo + ".parcial")`. That only proves there is no leftover with exactly that name. If the temporary file is named any other way, for example with a unique suffix, the assertion passes while a stray partial file sits in the folder. I'd rather walk `fs::directory_iterator(falhaGeracao.pasta)` and require that no entry's path contains ".parcial", putting the path in the failure message. That still allows the finished files from earlier sends to stay there. It assumes the folder exists at that point, which it probably does because earlier sends wrote into it; otherwise the iterator throws.

In the schema-upgrade test, reading `PRAGMA user_version` through `TConsulta` ties the test to SQLite and compares the text "2". I'll ask the engine behind the connection with `conexao.Motor().VersaoEsquema()` and compare it with the integer 2. The other tests make the same kind of move, replacing integrity-check pragmas with a helper from ManutencaoBanco, so this test should follow the same approach.